Tests that drive the simulator through its output pipe fail obscurely on a loaded machine. When no line arrives within 5 s, the reader quietly returns an empty string. The test then fails somewhere later with no hint of the cause. The wait should be long enough for a slow start. When a line still does not come, the test's stderr should say why: a timeout or the output ending, whether the process is still running or how it ended, and the tail of the simulator's error log.

Today SimProcess::Line polls the output fd with a 5000 ms timeout. It treats a poll failure or timeout, a short read and a newline all the same way, by breaking out and returning what it has. So an empty result says nothing about whether the simulator was slow, crashed, or closed stdout. I plan to raise the poll timeout to 30000 ms and split the three cases. A newline still ends the line quietly. A timeout or a read that does not return exactly one byte calls a new private ReportNoLine with a short reason. The constructor already receives errorLog but does not keep it, so I need to store it in an errorLog_ member and declare both in the header. The header comment on Line also has to describe the new behaviour.

ReportNoLine checks the child with waitpid using WNOHANG. If the child has ended, the function records it: pid_ becomes -1 so Stop/Wait presumably won't reap it again (worth a look), and status_ gets the exit code, or -1 for a signal. It reads the error log through an ifstream and, when the log is longer than 2000 characters, keeps only the last 2000, prefixed with "...". Then it prints everything to stderr. A missing log should give an empty trace, not a throw, but that needs a quick check. I leave the return value of Line unchanged so callers don't change. A test should check that a simulator which exits early produces the "output ended" message with its exit status, and that Stop afterwards still returns the recorded status.